The test for a backup that cannot be made runs the failing file and a healthy file together in one queue. Mixed results hide what happens to the failing file alone. We need the test to show that such a file stays exactly as it was, that nothing is counted as wiped, and that no backup location is reported when no backup exists.

Right now ABackupThatCannotBeMadeLeavesTheFileAlone arms the copy fault with ENOSPC and runs `failing` and `kept` in one queue. It then checks four log rows, one wiped file, one GPS sighting, and a backup location equal to `backup`. Those totals belong to `kept`, so the test never checks the failing file's own content. It also cannot tell whether the queue would claim a backup location when the only attempted backup failed. I want to split it into two runs.

The first run has `failing` alone. It expects three rows, with the "Not cleaned: the backup could not be made: " line plus the ENOSPC strerror text at index 1. It also expects filesWiped to be 0, seenGPS to be empty, readAll(failing) to still be "1", and backupLocation() to be std::nullopt. After disarming the fault, a fresh queue over `kept` should give three rows with "Make,Model" at index 1, one file in the backup folder, and backupLocation equal to `backup`. That shows a failed backup does not leave a bad state behind for the next run.

Alongside this, the runner's Reservation loop duplicates freeBackupPath. I am folding it into an overload that also skips names in a set of already reserved paths. The old signature passes an empty set, so single-file behaviour should stay the same.